The window's core object still carries the name "session", and its library model is named after the list view. Those names no longer describe what the objects are. Login sessions and "session ending" already mean something else in this code, so the overlap is confusing. The core and its picture library should have names that describe their roles, and the tests should follow.

In this test file, the timer helper and two interval checks reach the core through `window->session()`. The object behind that call is being renamed: `WallpaperSession` becomes `WallpaperCore`, and `WallListModel` becomes `PictureLibrary`. Inside the core, the check `sessionEnding()` that guards the settings-save-failed signal becomes `programEnding()`. The main window's accessor will be `core()`, so every test that looks up `timerCycle` or reads `changeInterval()` through `session()` stops compiling until it is updated. This is a pure rename, so there are no behaviour edge cases. I am not leaving a `session()` alias behind, because it would keep the overlap with logon and program-end meanings alive.

Here the change is only three call sites: `timer()` and the interval comparisons for "7" and "1". The other window tests need the same `session()`→`core()` swap and need their includes and role enums pointed at `PictureLibrary`. The fixture also moves from `makeSession` to `makeCore`, and one test now calls `f.withTray(*w)` after building the window. Those fixture helpers probably still need a look, and comments that name WallpaperSessionTest have to name WallpaperCoreTest instead. The existing assertions, such as timer state, tray items and interval values, stay as they are and serve as the test that the rename changed no behaviour.